On the device IP settings page, a keyboard user should be able to press Enter in the last address box they typed in and have it act just like clicking Next. That includes validation, and an unfinished box's empty fields should be treated as 0 just as they are when the focus leaves the box. Today only the mouse click is tested and relied on. Keyboard-only users need the page to give the same outcome either way.

The validation test on the IP config page types an address, mask and gateway, then clicks BtnNext with the mouse. It expects a single message box with the row's message and g_Var.MsgTitle, and it checks NewIPSettings against a snapshot taken before Next. A mouse click on Next moves the focus, so the box being typed in runs its exit handling, and empty fields become 0 before BtnNextClick reads them. Enter does not move the focus. So the page has to press Next as its default button, and BtnNextClick itself has to call FrameExit on whichever IP box holds the focus. Without that, Enter would validate half-finished input differently from a click.

For the test, I would rather not copy the whole validation body. I'll move it into a private Validation(bool byEnter) helper and add a validationByEnter slot that reuses AddIPValidationRows. When byEnter is set, the helper sends Key_Return to QApplication::focusWidget(), which should still be the gateway box after TypeAddress. Otherwise it clicks as before. The helper has to sit under private:, and "private slots:" must be reopened afterwards so unchangedSettingsSendNothing and the tests after it still run. Each row should produce the same message and leave the settings in the same state by either route.